Zoomed far in, the waveform view turns into flat blocks and stairs. Each pixel column is folded from the peak lists, and once a list value covers several pixels, neighbouring columns just repeat it. Every column still touches the centre line, so a sine never looks like a sine. When the view is zoomed in past what the lists can resolve, it should draw the recording's real signal, with the actual curve and crests that stand clear of the centre. Zoomed out, or when no samples for the shown channel are at hand, it should look exactly as it does now.

Today `WaveformDisplay::renderCache` asks `foldColumns` for one vertical line per column and builds them only from the peak list and its rate. That is fine while many list values fall into each column. Past about two pixels per value, though, the lists only show steps, and a folded column always reaches the centre line. The detail the user zoomed in for does not exist in the lists. It exists only in the decoded samples, so the view needs a way to reach them.

I plan to describe the samples with a plain `SampleView`: a byte view of interleaved little-endian 16-bit frames, plus the channel count and the rate. It is a view and not a copy, so the widget can hold a `std::function` that returns one. Calling that function only inside `renderCache` means the samples are read when the cache is redrawn and not on every paint. Setting a new source has to invalidate the cache. A new pure function, `traceColumns`, does the tracing. A second one, `waveColumns`, picks between tracing and folding: it traces when the view has fewer than `kTracePeaksPerPixel` (0.5) list values per pixel and the samples really hold the requested channel, and otherwise folds. Putting that choice in a pure function rather than inside the widget keeps it testable without painting. The alternative the code invites is finer peak lists, but any fixed resolution steps again at some zoom, and finer lists cost memory for every recording.

For tracing, each column spans the lowest to highest value of the signal over the column's time. I treat the signal as straight lines between samples, which makes the span include the values where it crosses the column edges, so neighbouring columns join even when one frame covers several columns. Columns outside the recording are left out. Bad input draws nothing: zero or negative rate or channels, or a channel out of range. Walking the frames once across the width keeps the cost at O(width + frames in view).

Traced columns no longer have to reach the centre, so the fuzzer's column check needs a looser mode for them. The fuzzer should also feed its remaining bytes in as samples, with arbitrary channel counts, channel indices and rates.

In the column tests I build five seconds of 8 kHz stereo. The left channel is a quiet 50 Hz tone and the right is a 0.8 amplitude 100 Hz sine, and I ask for channel 1, so reading the wrong channel shows up at once. For traced cases I check that there are exactly `width` columns, and that each column's top and bottom lie within one row of the sine's true range. I get that range by sampling `toneAt` densely across the column's time. The cases are two frames per column, several columns per frame, a nonzero offset, and a zoom just past the threshold. For the cases that must fall back, I check that the result equals `foldColumns` exactly: a zoom just under the threshold, no samples at all, and samples with only one channel.

In the display test I check that a crest shows up in the expected pixel with background above it and at the centre line. I also check that moving the play position does not call the source again, and that a new sample source counts as a change that redraws the cache.